Several declarations and definitions in the map-view code run well past the line width the rest of the project keeps. Examples are drawMapView, restoreMap, loadPalette, dragScroll, wheelScroll, zoomAbout and dragCamera. A few wrapped lines are also misaligned, such as the second argument line in clampCamera. These lines should be rewrapped to the project's usual width and alignment so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

The header declares drawMapView with left on the first line, then top, right, bottom, tick and the defaulted MapViewLines all on one long second line. restoreMap and loadPalette put TextureOwner& textures at the end of an overlong first line. Their definitions have the same problem. In the view helpers, dragScroll and wheelScroll pack many parameters into the first line, and zoomAbout does the same. In clampCamera, the wrapped map.worldHeight argument sits one column off from the opening parenthesis. The cause is simply lines written past the column limit the rest of the code follows, so a formatter pass rewraps them. None of this touches logic.

I mean to rewrap each signature so the parameters fill each line up to the limit and continuation lines align under the first parameter. Where a parameter such as the std::function callback is too long to align that way, I break after the opening parenthesis and indent by four instead. The lambda in dragCamera fits on one continuation line, so it collapses there. I keep the declarations and definitions of drawMapView, restoreMap, loadPalette and dragCamera matching, and I leave the default argument on the header declaration only. Nothing needs a new test. The existing tests should still build and pass unchanged, which confirms that no signature or default changed along the way.